Mod ids are used as file names: they name the mod's option file and its save folder. Today an id that is fine on Linux can still break on Windows, for example "nul", "a?b" or "cfg.". Ids like these should be refused up front, and the error should say what is wrong with the id.

Right now is_plain_file_name only rejects empty names, "." and "..", and names containing '/', '\\', ':' or NUL. So "CON", "nul.txt", "a*b", "x\n" or "cfg " get through, and on Windows they open a device, fail outright, or quietly name a different file. A yes/no answer also gives the manifest error nothing to report. I'm adding a separate file_name_problem that returns a short phrase that reads after the name, like "is empty", or an empty view when the name is fine. I'm not widening is_plain_file_name, because it only answers yes or no.

The edge cases are the device names. They match in any letter case, only on the base before the first dot with trailing spaces dropped (so "nul .txt" counts), and COM/LPT take one digit 0-9 or a UTF-8 superscript ¹²³. Tests need to pin down that "CONSOLE", "COM10", "LPTA" and superscript four are still accepted, and that DEL and the control bytes below the space are refused. I still need to look at how the manifest parser calls this for ids.